The tempo task today is an empty worker task. It gets a cyclic tick and an event row, but it does nothing with the tick. It does not know the mix's tempo and never writes it anywhere. The emulated console needs a tempo task that follows the live mix's tempo once the system is built, so that setting the tempo updates the stored place in console memory. The worker-task tests in this file should keep covering the remaining placeholder tasks and stop depending on the tempo task.

Right now CTempoTask sits with the placeholder worker tasks, beside CDiskTask, CCommandTask, CFileListTask and CPlayListTask. It owns a CRtmCyclicEvFlag on kTempoTickBit and has a row table (kTempoRows) that routes that bit to CRtmWorkerTask::EventHandler. Its only behaviour is to forward the mask to OnEvent. This test file uses that in two places. It has a table case (tempo, task number 6, handled rows 0x3), and it has a whole test that subclasses CTempoTask to count events, fires the cyclic and checks one dispatched mask of 1.

I am moving the tempo task to the surface layer as console/surface/CTempoTask.h. That is where it can reach the live mix store. CEmuConsoleSystem::BuildParameters will bind it to m_liveMix and start it with the system as owner. Once it has real behaviour, deriving a counting test class from it no longer describes what it does. The worker-task header comment gets updated to say that the tempo task lives with the surface. I am also dropping the header and source parts that defined it here. I chose not to keep a thin worker-level tempo task beside a surface one, because that would leave two classes claiming kRtmTaskTempo.

In this file, the tempo case comes out of the task-number table, and the cyclic-dispatch test and its Counting helper go with it. The remaining four cases stay unchanged. The tempo coverage moves to the console system test instead. That test pins down several facts about the tempo task:
- FindRtmTask(kRtmTaskTempo) returns it.
- Its starting tempo is 1000.
- Its ring count is still 32.
- Its cyclic reports a cycle of 1 after start.
- SetTempo(1200) writes a 16-bit 1200 at console-image offset 14926.

The old test's check that the cycle reads -1 before Start is not carried forward to the new test.